Picking a recording source with SelectAsSource goes wrong on a sound device whose source control is not uniform, meaning it keeps separate values for each channel. Some other line gets selected, or the wanted line stays off. Whether the control is uniform or per channel, the chosen line must be the only one selected, so recording comes from the line the user picked.

At present SelectAsSource walks the control's value array in steps of nChannels. At each step k it compares texts[k] with the line name and sets values[k], plus values[k + nChannels - 1] when that index is below nEntries. That only makes sense if entries are laid out item by item with the channels side by side. The details are actually laid out channel by channel: every item of the first channel, then every item of the next. So for a per-channel control, stepping by the channel count reads the wrong names and writes the wrong slots. A uniform control probably has a single channel, which is why the bug only shows up on non-uniform devices.

I will loop over every item i and set index c * nItems + i for each channel c. It gets 1 for the chosen line and 0 for the others when the control is exclusive. A mixing control leaves the other items untouched. The test should run the exclusive case with sourceControlUniform both true and false, and check that only "Line In" ends up selected each time.